The test image builder can only write integer pixel data: 8-bit bytes or 16-bit words. Windowing now works in real-valued rescaled units, so tests also need DICOM images carrying Float Pixel Data. That would let float images be read and windowed end to end.

Today Build writes the pixel element from Image::values, either as bytes when bitsAllocated is 8 or as words otherwise. There is no way to write Float Pixel Data (7FE0,0008, VR OF). The window and level code now uses doubles, and its tests check tiny slopes and fractional widths. So a builder image holding real floats lets a test drive the loader's float path and compare grey levels against the float values.

I'll give Image an optional floats vector. When it is non-empty, Build writes those floats instead of values, under tag 0x7FE00008 with VR "OF". I copy them with memcpy, since the writer emits little endian and the host is little endian. A float is 4 bytes, so the length is always even and needs no padding byte. The caller must still set bitsAllocated to 32 themselves, and I'll say so in the field comment. This needs <cstring>. A test should build a small float image and check that the loaded values and the default window match.